Running Quorvel-check with --after and --old-files=lines should list the files a proven run has left behind, so CampaignTest.CleanUpAndRedo can remove them. Renames can form a chain: one record moves its document away from a file, and another record's document is then saved under that same file. That file is an old location for one record but a new location for another. Listing it would lead the cleanup to delete a freshly saved document. The wanted outcome is that a file the control file still names as a new location is never listed as old.

The test for --old-files only covers the unproven case. There, on rename.ztr, stdout is empty and stderr says "the run is not proven; no old file is listed". Nothing checks what a proven run lists. The risky case is a chain, where a file appears as one record's EXTERNAL_LOCATION and also as another record's NEW_EXTERNAL_LOCATION. If the old-file list is simply built from the EXTERNAL_LOCATION values, that file gets listed. I still need to check how the list is actually built.

I want a control file that is itself a chain. Under @ROOT, K2 comes before K1. K2 moves b.doc to c.doc with part number B to B-2. K1 moves a.doc to b.doc with A to A-2. The disk must look like the end of a complete run. a.doc still holds part number A, since the original stays behind. b.doc holds A-2 and c.doc holds B-2. The run should then be proven, so exit code 0. The scrubbed stdout should be exactly "<dir>/a.doc\n", meaning b.doc is excluded and a.doc is the only old file. An exact match also catches duplicates and wrong ordering.

The test belongs in the existing test rather than a new one, since together they tell one story: nothing is listed before the run is proven, and afterwards only what is really left behind. Its name and comment change to say both. Elsewhere, the invert planner is replacing its own disk reader with the shared AfterRun. The --after check probably reads the disk the same way, but that still needs a look.